With VTK 9.1, the interactive viewer window crashes when the user closes it. A later render of another viewer can also read freed memory. Opening, closing and re-rendering windows repeatedly within one session should work without crashing, so interactive use stays reliable.

Right now render assembles the scene, shows it in the window, and only then connects the interactor before calling Start on the render window interactor. With VTK 9.1's X event loop, a window that was drawn before it had an interactor crashes when the loop ends on close. So the interactor has to be connected before the first show_in_window. A second problem sits beside this one. The X interactor joins a process-wide list of live interactors when it is initialized, which the first render does. It leaves that list only when its loop ends, and its destructor does not take it out. A destroyed viewer can therefore leave a dangling entry behind.

Calling Start directly cannot track this. I record GetInitialized before the scene is assembled and hand it to a new run_event_loop in the core file. That function keeps an interactor_listed flag so a second loop re-enters the list. SceneObjects gets a destructor that runs a loop which ends at once to drop the entry, and copying is deleted so two objects never share that cleanup. Tests should cover rendering, closing and rendering again, and destroying one viewer before another viewer's loop runs.